Floating-point values are turned into text in several slightly different ways across the app. Some paths print large loads in exponent form (a 20000-litre load shows as "2E+04"), and others leave or strip digit grouping inconsistently. Grids, edits, reports and field text should all format doubles the same way.

In DataSetModel::formatValue, a double with no numeric display format gets its own rule. It uses shortest 'g' form when the magnitude is nonzero and at least 1e15 or below 1e-4, and shortest 'f' form otherwise. The other spots format differently. valueAsText, formatFloat and formatNumber use the pt-BR 'g' shortest form and strip group separators. Query's textOfVariant and Field::asString use QString::number with 'g'. The report had its own texto helper with 15 significant digits. The shortest 'g' form is what produces "2E+04", and the report needed a workaround because of it.

I'll move the rule into one shared helper, shortestNumber, which takes the value and a locale. It gives shortest round-trip digits with no grouping and uses an exponent only at the extremes. Each call site will use it: pt-BR for display, QLocale::c() for database text. The report's texto then becomes redundant and can fall back to valueAsText. I'm not patching each site separately because they have already drifted apart. Tests should pin down zero, 20000, 1e15, 1e-4 and values just inside those bounds, negatives, a pt-BR decimal comma with no grouping in the grid, and a C-locale dot for field text.